The main window's Help menu has no way to see which Tarvik version is running, who holds the copyright, or what licence applies. Users want an "About Tarvik" entry that shows this. Its wording should match what the command line prints for --version.

Today the Help menu in TTarvikMain's constructor has the explanation action, which opens help topic 1, and nothing else. Version and licence text is being gathered in shell/commandline.h, so the command line's --version output and the GUI can share it. That is why I take the text from AboutText() there and do not write a second string in the main window, which would drift out of step. I add a separator, then an action named "HelpAbout" so tests and screenshots can find it. When triggered, the action passes the text to Dialogs().message as an Information box with only an OK button and the caption "About Tarvik".

Going through the dialog service, not building a TMessageForm directly, keeps the box modal. It probably also lets tests stub it. The screenshot code builds the same form with the same fields, so the two should stay identical. A test should trigger "HelpAbout" and check that one information message is shown with AboutText() as its body.